A JPEG of a few hundred bytes can claim a huge picture in its header and make the decoder allocate and fill enormous buffers. Today the only check is the absolute pixel limit. Decoders should refuse a picture whose claimed size is out of all proportion to the size of the file, and should fail fast with a clear message.

Today CheckedImageBytes in this header only bounds the size against kMaxPixels. That leaves a tiny file free to claim something like 16384 by 16384. libjpeg then buffers and fills the whole thing while only warning about the missing scan data. The real limit is what the format can compress: a flat gray progressive JPEG with optimised tables comes to about 255 pixels per byte. So I am declaring a shared helper here that takes width, height, file size, a per-codec maximum ratio and a name for errors, and throws ImageError. Each codec picks its own ratio, so bitmap RLE can reuse the helper. Callers have already bounded width times height by kMaxPixels, so the product does not overflow. The message should report the file's byte count, the dimensions, the allowed ratio and the ratio it found. A zero-byte file needs its own case so the found ratio is not divided by zero. The header needs std::string.

The streamed JPEG band decoder does not know its input size, so its constructor has to take the source byte count, and every caller and test has to change with it. Its Impl runs the check in Start, straight after CheckedImageBytes and before libjpeg allocates anything. The test that decoded a short 4000×3000 header now goes down to 640×480. Tests should pin down several things: tiny baseline and progressive files claiming 16384×16384 fail quickly with "pixels per byte"; flat pictures from real encoders still decode; and the corpus accepts this new failure only when the picture really exceeds the ratio.